The archive wizard needs its own 7-Zip view that can open and extract archives with the wizard's own 7-Zip library. Today every 7-Zip view is tied to the single bridge of the main program. The wizard should only handle its own shorter list of formats through 7-Zip: 7z, LZMA, xz, UDF, HFS, DMG, ISO, CHM and RPM. The other kinds go to the outside archive library. Using the wizard must not disturb the main viewer's library state or its prompts.

Right now the view works through the one SevenZipBridge(). The bookkeeping is global: a single LibraryWasLoaded flag and a single ViewsAlive count. ConnectBridge wires the prompts of that one bridge and the event pump together, and DisconnectBridge clears both. A second view over a different bridge would share that state. The first view would decide whether "the library" was loaded, and the last view to go would tear down prompts it never set.

My plan is to let Tfrm7Zip hold a reference to a TSevenZipBridge. The public constructor keeps using the main bridge. A protected constructor takes any bridge and loads it if it is not loaded yet. Bookkeeping becomes a map keyed by bridge address, holding LibraryWasLoaded and ViewsAlive for each bridge. ConnectBridge takes the bridge it wires prompts for, and the pump moves into its own ConnectPump. The pump is shared, so it keeps a global count across every bridge.

Tfrm7ZipWiz subclasses the view over the wizard's own bridge, which the view loads if needed. It is never shown. Its static IsSupportedFormat checks three things: the wizard bridge has a use entry, that entry recorded a successful load, and the library is still loaded. It then checks that DetectFormat lands in the WizardFormats mask, and an index below 0 or at 64 or more fails. Tests should pin down that a TAR or GZip file is not claimed by the wizard view but is claimed by the main one. They should also pin down that closing a wizard view leaves the main bridge's prompts and pump alone while main views remain. The wizard forms still need checking so they construct Tfrm7ZipWiz and reach it through WizardBridge().